When the shell relaunches itself on POSIX, the new copy has to outlive the old one. It must not be mistaken for one of the old shell's own processes. Nothing that tears down the old shell's child processes, such as job closes or process-tree cleanup, should kill it or try to claim it. The relaunch only works if the new shell survives the old one's shutdown.

Today start_detached_process forks and calls execve with the current environ, so the new shell inherits everything this shell has in its environment. The shell now marks its environment at startup, and a guard uses that marker, along with the process tree, to find and end leftover descendants. That includes orphans adopted after a KillOnCloseJob closes or a browser exits. A relaunched shell would carry our marker and sit in our tree, so the guard could take it for one of ours and kill it.

I build the child's environment up front with process_tree::environment_without_marker() and pass it to execve in place of environ. The new shell then sets a marker of its own at startup. I build the environment before the fork because the forked child should only make system calls. After the fork, the parent calls process_tree::note_free_child(pid) so the guard skips that pid on purpose, rather than relying on the marker alone. A test should relaunch, then close a job or run the orphan cleanup, and check that the new shell is still alive.